When the grid fits its columns by weight, a narrow column is still cut. A one-line value column is widened to fit its rows, but nothing gives up that width, so the columns together overrun the grid. Captions below the smallest legible size are cut with an ellipsis. Narrow columns should keep what they need, wide columns should pay for it, and the total should still fit.

Today `fitColumnsByWeight` takes the `WeightedWidths` shares. For a Text or CentredText column with a share, it raises the width to the smaller of the column's size hint and `kWidestOneLineColumn`, then sets it. The extra pixels come from nowhere, so the columns can spill past `width() - margin`, and the header's width is never considered. I want a pure step, `KeepMinimums(widths, minimums, available)`. It raises each column to its minimum and takes the shortfall from the columns above their minimums, in proportion to how much each has above zero. I keep it separate from the grid so it can be unit-tested. The caller gathers the minimums: the one-line content width, and, while the header shows, the caption's legible width, which needs a new query on the header.

The tests should pin down several cases. Nothing changes when no column is under its minimum. Two equal wide columns give alike, and unequal ones give by proportion, e.g. 100 and 200 giving 10 and 20. When the minimums alone exceed the total, the minimums still hold. When there is room enough, no column gives up width. Rounding left-overs must still be removed, so three columns of 10 with nothing available end at zero. The stock layout tests, which check exact multiples of a unit, probably need to become ratio and legibility checks.